Clicking one of the playlist window's menu buttons (the regions whose names contain "lMenu") does nothing: the button strip that should pop out never opens. Users expect these buttons to open their strip the way they do elsewhere in the player, and an open strip should close again when the user clicks somewhere else. Presses made inside the open strip should belong to the strip itself.

Today OtherClick matches regions containing "lMenu" and runs an empty branch that holds only a placeholder comment, so the playlist buttons are dead. The fix here is to hand the region name to a playlist-menu opener in the strips actions header and let it decide which strip to show. I pass the whole name rather than working out the strip in this file. That keeps the layout and drawing in the strips code, which I include here. In the same cleanup I drop the stale "LATER(menus)" note above PopupAt("4") in EqualizerPresets, since that call already pops up the presets menu.

Opening a strip is only half of the work. Mouse dispatch has to change too. DispatchMouseDown should close any open strip before it looks for a hit region. RouteMouse should also return early for window 2 when the point lies inside the open strip, so the strip handles its own presses and the skin's regions under it do not. I should check that closing a strip before the strip's own press is handled cannot swallow that press. A test should confirm that each lMenu button opens its strip, that a click outside closes it, and that a click inside it does not trigger the region beneath.